The --series option finds a file's parts with its own copy of the join list's series walk, and the two can drift apart. It also checks the first part differently from the parts that follow it. I want --series to find exactly the series the join list finds, judging every part the same way. Any part that exists but is not usable should reach the job, so the job can refuse it by name.

Today FindSeries checks the first name with ::stat and reads errno for its "cannot open" message. Then it repeats the join list's loop inline: it strips the digits, steps them with NextSeriesNumber up to kMaxSeriesParts times, and stops at the first name whose ::lstat fails with ENOENT. AddFollowingParts has the same stem-and-digits loop. So there are two copies, and the first part follows links while the later ones do not. A dangling link as the first part is "cannot open" here, but it would count as an existing part anywhere else in the series.

I'll move the walk into a shared helper next to NextSeriesNumber. It will return the following names and take the same existence callback that AddFollowingParts already receives. AddFollowingParts then just iterates over it. FindSeries passes a callback built on a small lstat-based query in the file-query module, which returns the error code rather than relying on errno. The first part uses that same query, so every part is judged alike. Only ENOENT ends the series; a name that exists but cannot be examined is kept, and the job reports it by name. A name without trailing digits still fails early in FindSeries, and the helper returns nothing for it. Tests should pin down:
- the "cannot open" text for a missing first part;
- stopping at the first gap;
- digits widening when they roll over;
- a folder or dangling link kept as a part;
- --series and the join list giving identical lists.